The end-to-end tests for refused setups cover a setup cut short at its last package, but they do not cover a setup whose component packages sit beside it as separate files with one of them missing. We want a case where the packages of the Tools component are absent from the folder. The run should then refuse that component with the "package of its component is not mounted" error in the log, and the product should be uninstalled afterwards. This matters because shipping packages beside the setup is a real layout, and a missing file there must fail cleanly, not half-install.

Each entry in kRefusedCases describes how a run should fail. Today a case either rewrites the definition text through `change`, takes the sample setup as it is, or uses `cutAtLastPackage`, which truncates the setup where its last appended package begins. A truncated setup already produces the "package of its component is not mounted" refusal. But the data is then missing from inside the program itself. Nothing exercises a setup that looks for component packages as files next to it and finds one absent.

I am adding a boolean `toolsPackageMissing` to RefusedCase next to `cutAtLastPackage`. This keeps the table style: designated initializers, with each field defaulting to off. A new entry, PackageMissingBesideTheSetup, sets the flag, expects the same evidence string, and uses Next::Uninstall. The existing cut case uses Rerun, but here the natural follow-up is probably to check that uninstall still cleans up after the refusal. I could have expressed this through `change`, but that rewrites the definition, not the file layout. The layout is what is under test, so a dedicated flag and builder is clearer. The new field has to sit before `evidence` in the struct so that designated initializers stay in declaration order.

In the setup-building path, the flag is checked after the `change` branch and before the cut branch. That branch returns a new helper, SetupBesideItsPackages, built in `work / "beside"`. The helper copies jxe2e::Program() to setup.exe. It then runs JxPack's "append" with config.wpk, uninstall.wpk and setup.wpk from the build's samples/work/packages directory, and expects exit code 0. Next it copies component1–3.wpk beside the setup under their GUID names. The helper's comment says all but the Tools component's package lie beside the setup. I still need to confirm that the sample has a fourth component for Tools, and that its id is the one left out. Its file must not be among the three copied.

Like the cut path, the helper must register the new setup's SHA-256 as a trusted file with the signer "Tolvane Software GmbH". It then calls m_Root.Describe(m_Machine), since the setup binary differs from the sample's and would otherwise not be trusted. The GUID names are built by string concatenation with single-digit component numbers. That only works for 1 through 9, which is fine here but fragile if the count grows.

The test should pin down three things. The run fails and an ERROR line in the log holds the refusal text. The uninstall that follows leaves nothing of the product behind. The refusal must come from the missing package, not from an untrusted setup or a failed append. The append's exit-code check and the trusted-file registration guard against those.